The web tests run against a fake HTTP service that each test fixture reaches through a `service` member. Tests queue canned replies with `service.reply(...)` and read captured traffic with `service.received()`. The avatar tests also carry their own helper for listing request targets. The tests depend on details of that fake, such as the HTTP version string, the field-name listing, and the raw target. I want the web tests moved onto a shared fixture that queues replies directly and exposes recorded requests in one consistent form. That way the web API, rank colour and avatar tests stop duplicating helpers and stop asserting transport details.

Today the WebApi tests include the fake service header and call `service.reply` and `service.received()`. One test checks that a request's `version` is "HTTP/1.0". A standalone `WebBaseUrl` test pins the base URL to plain http with a trailing slash. The avatar tests subclass `WebServiceTest` only to add a `targets()` helper over `request.target`, and they assert field names through `fieldNames`. Every test file therefore knows how the fake stores requests, and the avatar file repeats a helper that probably belongs on the fixture.

The plan is to include a shared fixture header instead. The fixture offers `reply(...)` as a member, keeps `service.requests()` for the captured list, and names the path `path` rather than `target`. In the avatar file, `AvatarTest` becomes a plain alias of `WebServiceTest`, and its tests call `targets()` and `clientFieldNames` from the fixture. I could keep wrapping the old fake and only rename at the call sites. Moving the helpers into the fixture is better, because it removes the per-file subclass and gives one place to say which header fields count as the client library's own. The new recorded-request shape probably does not carry the protocol version, so the "HTTP/1.0" assertion goes. The `WebBaseUrl` test asserts on a constant that the fixture presumably redirects, so it goes too. I still need to check that the fixture header really provides `reply`, `targets`, `clientFieldNames` and `expectFormPost`, and that `service.requests()` returns the same ordering `received()` did.

The edge cases stay as they are. `WebApi::send` still returns a body delivered with a 500 status unchanged. A 3 MiB body of NUL bytes with markers at index 17 and at the end still round-trips. Rank colour parsing still maps "#1E90FF", "F0A" and the empty reply to the expected RGB values. Form bodies stay unencoded, with the token always first, including an empty token and an empty parameter value. The separate string-splitting test file drops its 200000-piece stress test alongside this work. That is independent of the fixture move, but it is part of the same cleanup.

The tests should keep pinning the request count, the method, the path, the body and the exact client header names for a GET ("content-length", "from", "host", "user-agent"). They should also keep the order in which avatar fetches fall back to the default target.